Startup is still slower than it needs to be. Before the main window can appear, the menu bar measures its text. That first measurement makes Qt fill its font database, which costs milliseconds on the main thread even though the font configuration is already read ahead of time. That work should be done in the background while the window is built, so the window shows sooner. Where no extra thread can be made, startup should behave as it does today.

Today StartApplication starts a thread that calls FcInit while the QApplication constructor connects to the display, then joins it. The thread is created inside a try that catches std::system_error, so a failed creation leaves it unjoinable and Qt reads the configuration itself later. That removes only part of the delay. The first text the menu bar measures also makes Qt populate its font database, and that still happens on the main thread just before the window can be shown. My plan is to call QFontDatabase::families() on a second thread right after the configuration thread is joined. I don't join this one; I detach it, so it runs while the window is made and the main thread never waits on it. Qt documents QFontDatabase's functions as thread-safe, so a concurrent first use from the GUI thread should just serialise rather than race. The thread has to be started after QApplication exists, because the database needs a running application.

Two threads now need the same fallback of no thread when creation throws, so I'll move the try/catch into a small template helper instead of writing it twice. A detached thread may still be running at exit. I need to check that process teardown tolerates it. The comment should say what each thread covers. Testing is mainly manual: the window still appears and its menus render correctly, and startup also works when thread creation fails.